When the cloud service adds a version whose timestamp is older than our sync checkpoint, for example through an import or a restore, incremental syncs never pick it up. They only ask for changes since the checkpoint, so the version is silently missing locally. We need a way to request a full reconciliation that finds and stores such versions. It must also leave normal incremental syncing working afterwards.

Today each sync cycle calls readAllProjects with an updateTimestamp equal to the stored checkpoint. A version the service adds later but stamps with an earlier time, like a0 dated 2023-06-01, never appears in that listing, so a cycle reports zero saved versions and the file is never downloaded. Rewinding or clearing the checkpoint would be a blunt fix. It changes persistent state and would make the next cycle refetch everything. Instead I want the manager to expose request_full_reconciliation(), which makes only the next cycle list projects without the since filter. That cycle compares the full listing against the local version rows and downloads whatever is missing. The checkpoint stays as it was, because the newest known time hasn't moved.

The end-to-end test should pin several things down. After the full reconciliation, exactly one version is saved and there are no failures. Only a0 is downloaded, and its row points at Alpha/0/a0.bin. Every readAllProjects request in that cycle is sent without updateTimestamp. The checkpoint stays at kNewestOfThree. The following cycle has to go back to asking since the checkpoint and download nothing, so the reconciliation request is one-shot and doesn't stick. Already-stored versions must not be downloaded again during the full pass. The implementation probably needs a flag in the manager that is consumed when the cycle starts.